A package copy checks only its target against the output door. The sync record it writes next to that target, the ".img.sync.tmp" file in the target's folder, is never checked, so it can land on a file the run reads or writes. Before any target is touched, both the copy and its record should be refused when they clash, and the refusal should be reported like any other.

Right now CopyRun::Stage asks OutputRefusal only about the target, with the PackageCopy role and the run's args_. It logs the clash under the key and notes the door's words for the closing line with NoteFileCause. The sync record gets written later by RecFile with a bare SyncRecord claim, so nothing refuses it up front. To claim both writes in Stage, I need the record's path there. That means RecFileOf moves out of the anonymous namespace and gets declared in the header, with its comment explaining the ".img.sync.tmp" placement. The header comment on Stage also has to say that the target and its sync record must both be clear of the output door.

I'd rather not duplicate the check. Stage should build the claims through SetupArgs::LoadWrite, check the target first and then the record with ClaimOutput, and pass the same target claim on to StageCopy. RecFile also opens its file through LoadWrite with the args, so both places describe the write the same way. That comment still says the door's words are noted for the closing line, but the new code drops the NoteFileCause call in Stage. I need to check whether ClaimOutput notes the cause itself, and fix the comment or put the call back if it does not. The tests should pin down three cases, each returning ParameterError with no target touched and no folder made: a target that clashes, a record path that clashes while the target is fine, and the order in which the two are checked.